The window still presses calculator keys itself and leans on a raw calculator panel pointer, so key handling and the notepad/history layout are spread across the main window. Calculator key presses should go through the object that owns the calculator panel, so that part of the window stands on its own and keyboard behaviour stays unchanged.

Today handle_key_press turns the QKeyEvent into a key_stroke and tells decide_key which panel is in front, choosing panel::calculator when calc_mode() holds and panel::statistics otherwise. It then acts on the decision. When the decision is press_key, it calls the window's own press(). The layout code likewise moves and measures pnl_calc_ directly. Since the calculator's keys and panel are moving behind calculator_ and calc_keys_, the press_key case should forward to calculator_->press(decision.key), and the window no longer presses keys itself. The leave_to_widget case still returns false, and the run_command case still runs the window command. The header comment should say plainly that the core decides and the window carries out the decision.

The includes need tidying too. The QListWidget include can probably go, though I still need to confirm nothing else in this file uses it. stats_view.h should sit in sorted order. A test should pin down two things. A calculator key typed while the calculator is in front still reaches the calculator. The same key with statistics in front goes to the statistics panel.